The main window keeps each category tab's controls and state in a dozen parallel arrays indexed by category: the page widget, its group panel, labels, date picker, memo box, the lazily built date list and history, the memo key, row version and list row. The code that builds and wires those controls also lives in the window. This makes the window hard to read and easy to get wrong, for example through the odd `i + 7` label indexing. Each tab page should own its own controls and state. The window's behaviour must not change.

Today `BuildPages` creates, for every category, a bare page widget, a `picGroup` panel placed in twips, two labels held in one `lblTitle` array of twice the category count (the date caption sits at `i + 7`), a date picker and the `txtLData` memo box, and it hooks up the context menu. `BuildLists(c)` builds the costlier date-list grid and history box later. It sets their palette, headers and sizes, puts them under the date caption, threads them into the Tab order by walking back from `dtpCreData` until a tab-focusable widget or the form itself, and shows them if the panel is already visible. `Grid` and `Past` call `BuildLists` first, `FinishPages` builds every page's lists, and `showEvent` checks for a null `grdDateList` entry to decide whether lists are still pending. The memo key, row version and list row sit in three more arrays in the window.

None of this is wrong, but one page's pieces are spread over the whole window. I'll move them into a page class that owns its panel, labels, picker, memo box, lazily built grid and history, and the hidden state (`txtMainkey`, `rowVersion`, `txtRow`). The window then keeps one `pages_` array. `Grid` and `Past` become one-line forwards, `FinishPages` asks each page to build its lists, and `showEvent` asks whether each page's lists are built. I'll keep the state and `picGroup` as members the window reaches directly rather than hiding them behind accessors. The display code in the other file touches them in many places, and direct access keeps that edit to a mechanical rename. `MainKeyShown` and `RowShown` read from the page.

The page should not know about the window, so it reports through two signals: one when the records menu is asked for, and one when the grid's current row changes. The window connects these to `ShowRecordsMenu` and `grdDateList_RowChange`, as before. The menu signal must carry a global point. The page itself mapped its point through its own `mapToGlobal`, but the grid mapped through its viewport, so the page has to do both mappings before emitting. I'll leave the `contentsChanged` hookup to `storedText_` in the window. The memo is spread over all seven boxes (`ShowMemo` fills every page's `txtLData`), and that stored text belongs to the window, not to one page. The event filter is still installed on every page, now inside the loop.

There are a few edge cases in the lazy build. The Tab-order walk used to stop at the form; inside the page it must stop at a bound that makes sense there, or it may walk off the chain. A grid or history made inside a panel that is already visible still has to be shown by hand. Control names and accessible names must stay the same, since lookups by object name probably rely on them. `LayoutPages` now moves each page's `picGroup`. `ShowRecordsMenu`, `OpenRecords` and `SaveBeforePatientChange` read the key and row version from the page.

I also want to drop the stray comment about two reads of the link file agreeing. It sits above `kHeaderBack` and describes nothing there. The header needs the page class's include, and the window's arrays and `BuildLists` declaration go away.

Tests should pin down that nothing changed. Right-clicking the page and the grid should still open the records menu at the right place, with "変更履歴..." enabled only when a memo key is held and the panel is shown. A row change in the grid should still reach `grdDateList_RowChange`, and `SkipEventFlg` should still suppress it. Lists for pages not on show should still be built after the first paint. The grid and history should keep their names and Tab position ahead of the date picker. `MainKeyShown` and `RowShown` should report what `ShowMemo` and `FillDateList` set.